Reading a frame sequence through the video stream is slower than it should be. Every frame is read from its file into the sequence's own block and then copied into the caller's buffer. Asking only for a frame's format or size also loads the frame's pixels. Playback of long runs of same-format frames should read each frame's rows straight into the caller's buffer, and format or size queries should not load pixels.

Today the owner interface offers only LoadCurrentFrame to load a frame, which makes frame n's format and bits the current-frame buffer's, or returns AVIERR_MEMORY. CVideoStream::Read and ReadFormat both go through it, so every read costs a load plus a copy. I am adding two methods. LoadCurrentFormat guarantees only the format, because a frame's size is its format's. ReadFrameInto returns FALSE unless the buffer already holds a format read before and frame n's file has exactly that format and all its rows. A plain caller-side memcpy would keep the copy I want to drop, which is why I am not doing that.

The hard part is the state afterwards. Once rows go elsewhere, the buffer's bits belong to an earlier frame. LoadCurrentFrame must then reload instead of trusting m_lCurrentFrame. A frame that cannot be read should still show the last frame read. CFrameSEQ must implement both methods, and any other implementer of this interface probably needs a look. Tests should cover same-format runs read directly, ReadFormat and size queries after a direct read, a format change, a buffer smaller than the bits, and a failed read after a direct one.